The raster options page is hard to use with a keyboard or a screen reader. Its captions are not tied to the controls beside them. The width and height unit boxes, the size list and the add-size button have no names a screen reader can announce. The two Browse buttons sound the same. The background colour button reads out only a colour code. Tab does not follow the order the eye reads, and the ink on the colour swatch is picked by a rough lightness test. I want every control named, a reading-order Tab sequence, and swatch text that stays legible on any colour.

Right now the raster page builds its captions with the two-argument MakeLabel, so each QLabel stands alone. A screen reader that lands on SpinEdit1 or ComboBoxOutputFormat has no caption to announce, and the label's mnemonic, if one were ever added, would have nowhere to send the focus. MakeLabel now takes an optional buddy and calls setBuddy when one is given. So the basic step is to pass the control each caption describes: the spin boxes for Width and Height, then the output format combo, EditOverlay, EditNamePattern, ComboBoxExisting, SpinQuality and ComboBoxPdfPage. The shared FinishPage already links the Destination caption to its combo and gives the browse button a description.

The unit combos, ComboBox1 and ComboBox2, sit in the same row as the width and height spins but have no caption of their own. The "Width:" label can only have one buddy, and it should stay the spin box. I could call setAccessibleName on the combos. The loop already pairs each row's widgets, though, so I'll give each row a hidden label, "Width unit" or "Height unit", buddied to its combo and placed in the combo's cell. The label never shows, but Qt's accessibility still finds the combo's name through the buddy relation, the same way as for the other controls. I'll leave a comment saying so, since a hidden widget in a grid cell looks like a mistake otherwise. Button1's icon and tooltip don't say what it does, so it gets the name "Add this size to the list". ListView2 gets "Output sizes". ButtonBrowseOverlay gets a description that tells it apart from the destination Browse button, which now says it chooses the destination folder.

For tab order, the base class now has formTabOrder_ and OrderTabs. OrderTabs appends the destination, browse, the preview pane's stops, back, hide-preview and process, removes nulls, and sets the order, briefly giving NoFocus widgets a focus policy so they keep their place. Each page only lists its form controls. Here that means the size block first: SpinEdit1, ComboBox1, SpinEdit2, ComboBox2, Button1, CheckBox1, with ListView2 last since it sits beside them. Then each form row from left to right, ending with CheckBoxBackground and ButtonBackground. This has to be filled in before SetPreview runs, because that is where OrderTabs gets called. Filling it right after FinishPage in the constructor meets that.

ShowBackground currently chooses black or white with `c.lightness() > 128`. That fails on saturated colours like pure yellow or yellow-green, where HSL lightness is a poor guide to contrast. ReadableInkOn from ui/contrast.h chooses whichever ink reads better on the colour. I'll use its name() in the stylesheet. The button's text is the colour code, which is what a screen reader reads. SetAccessibleNameFormat from window_texts.h gives it "Background colour %1" with background_, and probably keeps that format translatable with the window's texts. It has to be called on every ShowBackground so the name follows the colour.

Edge cases: ReadableInkOn gets an invalid QColor if background_ doesn't parse. Its behaviour there needs a look, though the old lightness test also ran on whatever QColor::fromString returned. The hidden unit labels must not widen column 2, and hidden widgets don't take up space in a layout, so they shouldn't. CheckBox1 and the other controls need to already exist when the order list is built, which they do by that point.

Tests should check that each form label's buddy is the right control. They should check that ComboBox1's accessible name resolves to "Width unit" and that ButtonBackground's accessible name includes the current colour. Walking focus with Tab should give the listed order. ReadableInkOn should give dark ink on yellow and light ink on a dark blue.